The browsing walk through the World Cup overview stops after opening the leader's races and never exercises comparing athletes from the overview. The overview's Compare action can break unnoticed. The walk should go back to the overview and compare its top three leaders, checking that the comparison page opens and that history stays consistent.

Today the overview test opens the latest World Cup overview, walks through its events, nations and athletes tables, selects the leader, opens that person's races and then only checks that the window holds two pages. The overview's Compare action, which goes through a comparison dialog listing the selected athletes, is not covered. I want to extend this test rather than write a new one, because the walk already has the overview page open, and renaming it keeps the name honest. After the races page I check the page count, go back to the overview, compare the first three men and require a non-null comparison page.

The walk needs a helper on Walk that selects the first count men of the overview, sorted leader first, and drives Compare and the dialog. Sorting the men's table can be shared with select_overview_leader. Since answer may now be handed a missing action, it should return early on a null trigger. The page count should still be two after comparing, so the comparison page probably replaces the forward history left by the races page.